Our benchmark programs each carry their own copy of the same helpers. One reads a raw binary volume or mask file and exits with "cannot read <path>" if the read fails. The other times a piece of work several times and reports the median, and one program also reports the 90th percentile. The copies have already drifted a little in their names and return shapes. Any fix or change to how we read inputs or summarise timings has to be made in every program by hand. We want each benchmark to share one implementation of these helpers, with no change to its command-line usage or output.

This benchmark's driver dispatches on its first argument (threshold, render, undo, session). It loads float voxels and uint8 masks through a local ReadRaw template, which sizes a vector, does a binary ifstream read, and prints "cannot read %s" and exits with status 1 on failure. Its MedianMs runs a callable `runs` times under steady_clock, collects milliseconds, sorts them, and returns the element at size/2. The other benchmarks repeat this. One has the same ReadRaw plus an inline timing loop that restores editMask before each run, outside the timed region. The Qt viewer benchmark has a Time template that returns a Figures struct holding the median and the value at size*9/10.

The problem is duplication and nothing else. No benchmark computes a wrong number today. But two copies of the same file reading and three of the same sort-and-index statistics mean a change in one place silently fails to reach the others. The shapes have already diverged: MedianMs, Figures/Time, and an open-coded loop.

I plan to move the helpers into a shared header, bench_support.h, under a `bench` namespace. It will provide ReadRaw<T>, TimeRuns, Median and Percentile90. TimeRuns returns the raw vector of times, so each caller picks the statistic it prints. It takes a work callable that receives the run index, because the viewer's stroke benchmark uses `i` to vary its coordinates. It also takes an optional untimed setup callable, called with the run index, for the mask restore in the modify benchmark. One header replaces the three copies.

Here I keep MedianMs as a thin local wrapper. It becomes Median of TimeRuns, with a lambda that ignores the index and calls work. That avoids touching every call site in the dispatch branches. Every ReadRaw call becomes bench::ReadRaw. The <chrono> and <fstream> includes go because nothing here uses them any more. I leave <algorithm> alone because the session branch's pairwise ratio median may still sort. The undo branch still accumulates pushMs by hand, which I don't change.

Edge cases: Median and Percentile90 have to index exactly as before, size/2 and size*9/10 after sorting, so the printed figures don't shift. Run counts are always positive at these call sites, so an empty vector doesn't arise, though the helper shouldn't crash on one. The error message and exit code of ReadRaw must stay the same so any scripts that check failures still work. The setup hook must run before the clock starts. Otherwise the modify benchmark would start timing the mask copy.

Nothing else should need to change beyond the build. The benchmark targets need the header on their include path, which still needs a look in the build files. A check can run each benchmark on fixed inputs and confirm the argument handling and output format are unchanged. A small unit test can pin Median and Percentile90 on known vectors, including odd and even sizes. It should also confirm that TimeRuns returns exactly `runs` entries, passes indices 0 to runs-1, and calls setup before each timed call.